Starting a page's job currently takes several steps, and they live inside the page worker's loop. The worker reserves the output name, tells the receiver the name, scratch files and dropped parts, logs each pass, and then launches. Other callers cannot run the same sequence without copying it. The wanted outcome is one launch entry point that does all of this, so that every caller behaves the same way.

Today PageWorker::run builds a lambda that does several things in order. It calls ReservePlanOutput and returns null with launchError when that fails. If the reserved output name is not empty, it posts an OutputNameRecord with WM_TASK_OUTPUT carrying the task id, page kind, scratch files, output path and dropped list. It logs every pass with ConsoleLog and only then calls LaunchJob. None of that is specific to the worker thread. Other code that launches a plan would need the same reservation, notice and logging, so I'm moving the sequence into the launch module next to LaunchJob, behind a single call.

The new function takes the plan by non-const reference because ReservePlanOutput needs it mutable. It takes LaunchOptions by value so it can fill in outputs itself while the caller still sets silenceLimit and engine. A failed reservation still returns null with the error set, and the worker still posts the failure when nothing launched. The header comment says a reserved name is deleted again if the launch fails. That probably depends on the outputs object's destructor, which I should confirm. The worker then drops its OutputReservation include. A test should check that WM_TASK_OUTPUT arrives with the right fields only when the output name is non-empty. It should also check that no notice is posted and null is returned when reservation fails, and that the reserved file is gone after a failed launch.